Several test files each carry their own small helper that runs a shell command and captures what it prints. The copies differ slightly: some read with fread, some with fgets, and one merges stderr. That duplication is noise and an invitation to drift. The shared test support code should provide one way to capture a command's standard output, and the tests should use it. Test behaviour should stay the same.

This mosaic test file defines its own `output_of`. It uses popen, appends fread chunks into a string, returns empty text when popen fails, and reads standard output only. `probe` and `decoded` both call it. `decoded` pulls raw rgb24 frames that can contain zero bytes, so binary-safe fread reading is required here. An fgets loop that appends C strings would cut the data at the first zero. Other test files have near-identical copies, under names like `run_command` and `run_output`, and two of them use fgets. I'm moving a single fread-based version into the testing support namespace as `command_output`, with the same empty-on-failure contract. Each test then calls that one helper.

Here I delete the local helper and point `probe` and `decoded` at `testing::command_output`. The file already pulls in names from `testing`, so probably no new include is needed, but that is worth checking. The stderr-merging caller keeps its meaning by appending " 2>&1" itself rather than having the shared helper merge streams. Existing assertions on decoded frame sizes and ffprobe fields already cover this. The shared helper should get its own test confirming that output containing zero bytes comes back at full length.